Saving a 24-bit BMP is slower than it should be on large images, because the pixel data goes to the file one row at a time and the system sees many small writes. Big images should save with far fewer writes, and the file contents must stay byte-for-byte the same.

Right now txWriteBMP fills a single padded row buffer of `stride` bytes, converts that row's texels to BGR, and calls f.write once per row, bottom to top. On a large image that adds up to thousands of small writes. I plan to batch several rows into one buffer of about a megabyte, with the row count set to `(1<<20)/stride` but never less than one. The buffer is capped at `height` rows so small images do not allocate a full megabyte. The buffer gets flushed when it is full or after row zero. I keep it zero-initialised and never overwrite the padding bytes, so every row still has zero padding. I prefer this to one buffer for the whole image because memory stays bounded.

The existing test only writes a tiny image. I want to add a 701×900 case. Since 701×3 is not a multiple of four, every row is padded, and the pixel data spans two flushes. The image is filled with a multiplicative hash pattern and read back, and the test expects the opaque pixels to round-trip exactly.